In the connection tests, two drain loops read frames until a read times out. If an instrument keeps sending pings after pinging is switched off, or keeps sending frames after it dies, the loop never ends and the test hangs. Such a bug should instead fail quickly with a clear message.

In PingsFlowUntilSwitchedOffAndResume, I drain with `while (peer.NextFrame(200))` after `SetPinging(false)`. In DieSaysNothingAndAnswersNothing, I loop on `peer.NextFrame(300)` after `Die()`, checking each frame for a quit message. Both loops only end when no frame arrives within the timeout. So the exact bug each test is meant to catch, frames that keep coming, turns into an endless run instead of a failure. The same kind of guard is going into loops in other test files, mostly with a shared wait limit.

I'll take a steady_clock deadline ten seconds ahead before each loop. Inside the loop, I'll assert that now is still before it, with a message that names what went wrong. I prefer a fixed deadline over a frame count because the number of in-flight frames is not known. Ten seconds is far more than the drain should take. The `EXPECT_FALSE(peer.NextFrame(300))` after the first loop stays as it is.